Loading an ace file makes several separate passes over every contig: one copies the BQ values, one fills in missing quality values, one computes read trims and one computes contig trims. On large assemblies each pass walks all of the contig and read data again, so loading is slower than it needs to be. I want loading to handle one contig completely before moving on to the next. Results must not change: the same trims, the same quality values, and the same diagnostic messages in the same order.

Right now `AceFile::CalculateContigTrims` and `AceFile::CalculateReadTrims` each contain the whole algorithm inside a loop over every contig. The contig trim scans `mConsensusQuality.mValues` up to the shorter of the quality and base lengths. It records the first and last positions whose value reaches `quality`, and leaves -1 when none does. The read trim checks that `mReads` and `mReadQualities` have the same size, and skips the contig with an error if they do not. It then sizes the per-read trim vectors and, for each read, finds the first and last qualifying positions. For reads longer than 50 bases, it then moves the trim ends clear of X-masked bases near the ends.

Both loaders call `CopyBQToQuality`, `AddFakeQualityValues` and the two trims one after another. Each of these is a full sweep over the container, so on a big file every contig's data is probably evicted from cache before the next sweep comes back to it. Every step depends only on its own contig, so nothing requires them to be separate passes. To interleave them, I need the per-contig body of each step as something I can call on a single contig. So I move the contig trim into `Contig::CalculateTrim` and the read trim into `Contig::CalculateReadTrims`. The `AceFile` versions become one-line loops over those, so anyone who still calls them gets the same behaviour. In `Contig::CalculateReadTrims`, the `continue` that skipped a mismatched contig becomes a `return`, which does the same thing now that the body covers one contig. I keep the rest of the algorithm exactly as it is, including the X-masking windows and the fallback that fills an empty read quality with 20.

Another approach would be to inline all four steps into one new loop in `AceFile`. That would copy the trim logic and leave two versions to keep in sync. Member functions on `Contig` keep one version, and the combined `SetUpQualitiesAndTrims` can call them contig by contig. The fake-value work likewise gets pulled into a helper that takes one contig.

The message order is the delicate part. Before, all "Forcing ... size" messages from the fake-value pass came out before any trim errors. Done per contig, they would interleave if trims ever printed anything. After the fake values run, though, `mReadQualities` has the same size as `mReads` and every read quality has its read's length. So neither error branch in `Contig::CalculateReadTrims` can fire, and the output order matches the old sequence. The two loaders called the trims in opposite orders. Contig trims read only the contig's BQ values and bases, and read trims read only the reads and their qualities, so the order between them does not matter. The fake-value pass fills read qualities with 0, so a read with no qualities ends up with trims of -1 rather than the 20 fallback. That matches what the sequential calls produced, because the fallback was only reachable when the trims ran without the fake pass first.

Beyond this file, the header needs declarations for the two `Contig` methods and the combined `AceFile` method, and both `Read` and `ReadAll` need to call the combined method. `ComputeAllContigStats` still runs afterwards in `Read`. `CopyBQToQuality` and `AddFakeQualityValues` stay available on their own, and I still need to check whether anything else calls them directly.

A test should compare the old four-call sequence against the new combined call on the same input and check that every trim vector, every quality vector and the captured stderr match. The inputs should include a contig whose read-quality count differs from its read count, a read with empty qualities, a read longer than 50 bases with X or x bases near each end, a read of exactly 50 bases, and a contig whose BQ never reaches the threshold, so that its trims stay -1.